The sixteen picture selections (seven note fronts, seven note backs, the common coin sides and the national coin sides) are written as bare numbers all over the program. This file's coin painter has its own private constants: 14 for the coin strip selection and 12 for the number of countries with strips. The form, the print tool and the contact sheet repeat the same numbers separately. They should all draw on one shared description of the selections, so the meaning is stated once and cannot drift apart.

PaintCoins now relies on two local constants, kCoinStripSel = 14 and kNationalStrips = 12. It uses the first to build its Grid and to decide whether idx is the common-sides page. It uses the second to stop painting strip rows once r passes twelve. The same facts also appear as literals elsewhere: `i < 14` in the form's option setup and size lines, `range(14, 15)` in the print tool's word parser, and a 13-entry country table in the contact sheet. The shared Selection type gives me commonCoinSides().index(), isCommonCoinSides() and kCountries, so I can drop the local constants here and ask the type instead.

Swapping the local constants for shared ones is not enough. The comparison `idx == kCoinStripSel` becomes `Selection(idx).isCommonCoinSides()`, which states what is being asked. The row limit must stay "r <= 12" in effect. That only holds if kCountries is twelve, which I still need to confirm in the header. The contact sheet loops `i <= kCountries` and adds the common strip as entry 0, which fits a value of twelve.

A test should check four things. PaintCoins builds the grid from the common-coin index. Only that index takes the common branch. Rows past the twelfth stay empty without an error. The form's size statement lines still come out at 50250 and 50540 for the first note and the first coin.